The person dialog writes a worker's name and staff position by pasting them straight into the INSERT or UPDATE text, and the row id into the UPDATE. Everything then depends on a quoting helper getting each character right, and the dialog is out of step with the other edit forms. Those forms are moving to pass their values to the server as values. Names and positions should be stored exactly as typed, whatever characters they contain. A missing position must still be stored as empty text, as it is today.

Right now `statement(fio)` builds the whole SQL string. For an add it splices `quoted(fio)` and `quoted(position)` into an INSERT into accounts_dep.person. For a change it does the same in an UPDATE and appends `QString::number(PersonId)` for the id. `Button1Click` then hands that string to `cmd_person.setSql` and executes it. The values travel as part of the statement text, so this file needs `sql_text.h` and the `using sql_text::quoted` declaration only for that.

I'll replace it with `prepareStatement(fio)`, which sets fixed SQL with named placeholders on `cmd_person` and binds :fio, :s_staffpos_hl and, for an update only, :id. This follows how the goods form and the timesheet code are being reworked, and the person delete now binds :id too. I keep the single INSERT/UPDATE branch on `adding()` and don't split it into two methods, because the fio and position bindings are shared. Once the quoting helper has no users here, I drop its include and using declaration.

The subtle edge case is the position. When adding, `position()` returns a null QString. Binding that directly would probably send NULL, where the old code wrote it as empty text. So I bind an empty string when the value is null, and I leave a comment saying so.

`cmd_person` is also used by the delete in another form, so I still need to check that `setSql` clears earlier bindings. Otherwise a stale :id could be left over. Tests should cover a name containing an apostrophe round-tripping, an added person with no position stored as '' rather than NULL, and an update touching only the row with `PersonId`.